The scalar-function layer still carries a "not available in this build" exit: a helper that raises HYC00 "Scalar function NAME is not available" and a macro for defining such stubs. Nothing needs this placeholder path any more, probably because every catalogue row now has a real implementation. It should go, along with its test, so the dead code stops being maintained.

Right now the helper `kv_fn_not_available` formats "Scalar function %s is not available" into a 96-byte buffer with `snprintf`, falling back to "?" when the entry is null. It then leaves through `kv_fn_error` with SQLSTATE HYC00. The header declares it `[[noreturn]]` and defines `KV_SCALAR_NOT_AVAILABLE` on top of it. The Dispatch test fixture has its own `unavailable` callback and a test, `NotAvailableLeavesThroughTheErrorExit`, which checks the -1 return code, the HYC00 diagnostic, the full message text and the ODBC3.0 subclass origin. I want to delete the helper, the macro, the fixture callback and that test together. Keeping any one of them would leave it either undefined or referring to nothing.

The helper is the only user of `snprintf` in the implementation file, so I drop the `<cstdio>` include as well. Before removing anything I need to grep for every use of `KV_SCALAR_NOT_AVAILABLE` and `kv_fn_not_available`, because a surviving stub would stop compiling. The other Dispatch tests, such as `IfnullRunsWhateverTheMode` and `NullArguments`, stay as they are. No new test is needed. The check is that everything still builds and the remaining dispatch tests keep passing.